The command-line program cannot show the event log while it runs. Entries only land in the list table and the log file, so someone at a terminal sees nothing of discovery or upgrade progress. Each entry's text should also reach the command-line program, which prints it unless quiet.

Today EventLog::write formats a list stamp and appends a row to list_, then formats a file stamp and writes the stamp, the text and "\r\n" to sip_file_. Those are the only outlets. The command-line program has no list view, so it needs the plain text of each entry as it happens. I add an optional callback to the log instead of having it write to stderr itself. That keeps the log free of console details and leaves quiet mode and line endings to the caller. In the command code, prepare sets the callback only when not quiet, adds a newline when one is missing, and flushes.

The callback is a std::function held under echo_mutex_, both in set_echo and when write calls it. So it runs on the writing thread, one call at a time, and swapping it while entries arrive is fine. An empty function stops the echo, because write checks it before calling. I call it just after the list row and before the file write. It gets the raw text, not the stamp. Because the lock is held during the call, the callback must not write to the log again. The header needs <functional> and the two members. A test should check that each write reaches the callback once with the exact text, that nothing comes after it is cleared, and that concurrent writes never overlap inside the callback.